With the appointment book open, the user can bring the character window back from the notification icon and tell it about a new appointment. That entry is saved to the appointment file. But asking for the calendar again does not bring the book up showing it. The book keeps the month it drew earlier, and the character window can stay open beside it. Asking for the calendar again should bring the open book to the front, with the new entry on its day cell and on the month the user paged to. The character window should close as it did when the book first opened.

At present frmVelCal calls Form_Activate only from showEvent and when a window the book opened closes. Form_Activate rebuilds the cells through MakeCal and closes the character window through the character-window service. If the book is already open and the user returns to it, it is only activated, not shown again, so nothing redraws it. The appointment written meanwhile into apptmnts.dat stays invisible until the month is drawn again, and the character window is left open next to the book. That is the whole failure. A request for the calendar while the book is open probably just raises and activates the existing book, and that path never reaches the drawing code.

The natural place to catch "the user came back to the book" is the book itself becoming the active window. I will override event() and run Form_Activate on QEvent::WindowActivate. This one hook covers every way back: clicking the book after using the character window, returning from the add-entry window, and asking for the calendar while the book is open. The other option is to make the calendar request call into the open book explicitly. That would miss the plain click-back case, and it would spread calendar knowledge into the request handling. A single activation hook in the form is smaller and matches the old form-activate behaviour this code already copies.

There is one edge case to guard. The first show already calls Form_Activate from showEvent, and a WindowActivate usually follows right after. I will only act on activation once m_shownOnce is set. That is presumably the flag the show path sets, though I still need to check exactly when it flips so the first appearance does not draw twice. Closing the character window is another worry: if the character window then hands activation back to the book, Form_Activate runs again. That should be harmless, because closing an already closed window and redrawing the same month are idempotent. MakeCal has to redraw the month the user paged to, not jump back to today's month. I believe it draws from the month the form currently holds, and the unit test will confirm it.

The header comment on Form_Activate should say that it now runs each time the book becomes the active window. The protected section needs the event override declared.

For tests, I want a unit test on frmVelCal. It shows the book, pages forward with Command2 to January 2027, writes a dentist entry for 1/1/2027 into the appointment file, and sends a WindowActivate event. It then checks that Label8 still reads "January  2027", that VelDate[5] reads " 1 -Dentist", and that FrmAss was unloaded once more.

The end-to-end test drives the real program under a tray host and runs in this order:
1. Type "show my calendar" and wait for the Appointment Book window and for the character window to disappear.
2. If tomorrow falls in the next month, click Next Month.
3. Confirm tomorrow's cell holds only its number.
4. Click the tray icon and type the dentist appointment, then wait until apptmnts.dat contains it.
5. Ask what appointments there are.

Then it expects three things: tomorrow's cell names the dentist, the character window is gone again, and xdotool reports the book as the active window. Finally it terminates the program cleanly.